When a technician answers Yes to a settings file that belongs to another handpiece, the loader erases the connected handpiece and its own calibration is gone for good. The connected handpiece's own records need to be saved as its serial copy before anything is erased, and the run must stop with flash untouched if that save fails. A settings file or serial copy that exists but cannot be used should say why, not look missing. A backup that cannot be written in its folder should name the folder, not the calibration. The test world must model all of this.

The fake world behind the loader tests answers the backup operations very simply today. Writing the backup sets both the fixed-name file and the serial copy from the current settings. Reading returns No when no file exists. Otherwise it copies the file's version table and settings into the handpiece state, marks byte 308 with 0xC0 when a repair is asked for, and returns the scripted answer. Listing copies returns only the usable serial copies, and adopting one turns it into the fixed-name file. Nothing in the fake can write the serial copy on its own, report why an existing file was rejected, or list copies that cannot be used.

The operations table is changing. A new entry writes the serial copy alone. The read call takes a buffer for the reason an existing file was not used. The copy listing also fills a second array of unusable copies and returns their count through a pointer. The fake has to follow these signatures or the tests will not build. It also has to model the new behaviour so the tests can check it.

For the serial-only write I fail through the existing `fails` hook under the key "backup_serial". That lets a test force the save to fail and check that the run stops before any erase. On success I record how many events had happened at that point, so a test can check that no "erase" event comes before the save. I also record the settings and the serial number that were written. The serial is read from the version row with `strnlen` bounded at 25, because the rows are 26 characters and may not end in a null. I record the events count instead of adding a special event string because it tests the ordering without changing what the existing tests expect in the event list. For the unusable file, a string in the world is enough. When it is set, the read returns No and copies the text with `snprintf`, which needs `<cstdio>`. The read clears the caller's buffer first, and it guards against a null or zero-length buffer. Writing a whole backup and adopting a copy both put a new file in place, so both clear that problem string. The unusable copies fill up to the caller's limit, and that only happens when both the array and the count pointer are given. The count is set to zero whenever the pointer is given, so callers never read a stale value.

The real bindings and the header change together with this: they declare the new write, the extra parameters, the unusable caption and folder-failure text, and a limit on how many unusable copies are named. The failure table in the tests now expects a "backup_write" failure to end with the folder text instead of the calibration text.

The tests should cover three cases. First, a mistaken Yes to a file with another serial still writes the handpiece's own serial copy under its own number, with its own settings and before any erase, and the run still completes with the accepted file restored. Second, when that save fails, the run fails with flash untouched and nothing erased. Third, a rejected file or unusable copy shows its reason to the technician.